Restoring a backup currently requires the whole ZIP archive to sit in memory as one byte span before any entry can be extracted. Large archives of music make that costly. It also means that a read failure partway through cannot be told apart from bad data: a file that shrinks, or a removable drive that goes away, ends up looking like damage. Entry extraction should read the archive's compressed bytes as it goes, in bounded pieces. A read that fails should end the entry as unreadable, not as damaged. All existing checks on size, CRC and exact consumption of the data must still hold.

Today `inflate_entry` takes the archive as a `std::span<const uint8_t>` and cuts a subspan of `entry.compressed_size` bytes at `data_offset`. `copy_stored` walks that span in chunks of `piece_size` and feeds each chunk to `CheckedOutput`. `inflate_deflated` gives zlib the whole span in one go by setting `next_in` and `avail_in` once. The output side is already bounded, one `piece_size` buffer at a time. The input side is not: it assumes every byte of the archive is already in memory. The directory and local header functions are moving to a `ZipSource` with a size and a checked read, so extraction has to follow, or the archive would still have to be loaded whole.

I could read the entry's compressed bytes into one buffer and keep the inflate code as it is. That only moves the problem, because one entry can be most of the archive. Instead I'll add a small reader that owns a single buffer of at most `piece_size` bytes and tracks the offset and the bytes left. Each call fills the buffer from `read_zip_bytes` and hands it back as a span. If a read fails, its status is returned unchanged. The header comment will say that a failed read ends the entry with unreadable, so no read error should ever turn into `corrupt_data`. `copy_stored` then becomes a loop over pieces until nothing is left, followed by `out.finish()`.

For deflate, I refill zlib's input only when `avail_in` is zero and bytes remain. Reusing the buffer is fine because zlib has used up the previous piece by then. A `uInt` cast of `avail_in` is safe since a piece never exceeds `piece_size`. Each pass still gives inflate a fresh output piece. When the input runs out before the stream ends, inflate can make no progress and returns an error other than `Z_OK` or `Z_STREAM_END`, probably `Z_BUF_ERROR`, which maps to `corrupt_data` as before. I'll note that in the comment. The trailing check has to widen: the stream ending with bytes left either in zlib's input or still unread in the archive is `size_mismatch`.

The bounds check in `inflate_entry` stays, now against `archive.size()`, so the reader never asks for bytes past the declared size. The stored case keeps its check that compressed and uncompressed sizes match before copying. `std::min<uint64_t>` needs `<algorithm>`. The header has to change to take `const ZipSource&` and include the source header. Every caller, such as the restore path and the plan code, has to pass a source instead of a span. That still needs a look across the project.

For tests, the key property is that a source whose reads fail from some offset on always produces unreadable, wherever that offset falls. It should cover offsets at the start, just past the first local header, in the middle of a large deflated entry's data, near the end, and at the last byte. It should run both planning and extraction, with one deflated and one stored entry, so that both the stored and inflate paths meet a failing read. The source's callback should also never be asked for bytes outside the vector, which the copy would expose if the bounds were wrong.

The existing behaviour for good archives, CRC mismatches and lying headers should come out the same. Those tests only need to wrap their bytes in a source that reads from memory.